The random pupil sometimes gets stuck after a run ends, or deep inside handlers that wait for a dialog. It always tries to close the most recently loaded visible window. If that window refuses to close, for example a question answered No or a dialog that insists, it tries the same window every time until the 5000-step limit aborts the run. Neither that abort message nor an ordinary check failure says which windows were open, so such hangs are hard to understand. The pupil should get past a stubborn window, and both reports should list the loaded windows and their state.

When the run is over, or when more than six steps are stacked in waiting handlers, `agir` and the end-of-run path fall back on `fermer_un_dialogue`. That function takes `fenetres_visibles()`, picks `l.last()` and calls `close()` on it. The comment says why: the last loaded window is the dialog a handler probably waits on, and at worst it is the main window, whose quit ends every wait. That holds only if `close()` works. A window can refuse, for instance through a confirmation the pupil answers No or a dialog that re-asks. Then every step picks the same window, nothing changes, and `apres_la_fin_` counts up to 5000 before the abort.

I don't want to guess which windows refuse, and I don't want to change how `close()` is handled. So I'll rotate. A new counter, `essais_fermeture_`, goes up on each attempt, and the index becomes `size - 1 - (count % size)`. The first try of the run is still the last window, but the counter is never reset, so later closes do not start from the last window even when `close()` works. After a refusal the pupil moves back one window, and so on down to the first, then starts again from the back. The modulo uses the list size at the moment of the call. Windows that open or close between steps shift the rotation, so a window can be skipped on a pass. An empty list still returns false, and the deep branch then hovers instead. I'll also reword the log text from "the last window" to "the window" and the counted label to "close a window (deep)", since the window chosen is not always the last one.

For diagnosis I'll add `etat_fenetres()`. It walks `Fenetre::fenetres_chargees()` and prints each window's class name, with " (hidden)" and " (disabled)" markers. After the list it gives "steps waiting", which is `profondeur_ - 1`. I'll put that text between the failure message and the journal when `verifier()` reports a failure. I'll also print it before `bilan_.echec` in the 5000-step abort message. That way a hang shows which dialog stayed up and how deep the stack was. I still need to check that `fenetres_chargees()` is usable at these points, including after the application has started to quit.

While I'm in `agir`, I want to clean up the weighted table. Right now the first five entries carry `nullptr` and are handled by a `switch` on the index, while the rest use member pointers. That split is easy to break when someone adds or reorders a weight. I'll make each entry hold a `std::function<void()>` lambda capturing `this`, which needs `<functional>`. The lambdas capture `this`, so the table can no longer be `static`; I'll build it as a local array on every call. A draw then walks the table once, subtracting weights and calling the first action whose weight exceeds what is left. The weights and their order stay exactly the same, so the same random seed gives the same sequence of actions.

The new counter goes in the class next to `apres_la_fin_`. I need to be careful with the comment on `apres_la_fin_` so that it doesn't end up describing the wrong member. Nothing else should depend on the renamed log strings, but tests that match the old "close the last window" text would need to be updated.

A test should build a window whose close is refused and push the pupil into the deep state or into the end-of-run state. It should then check that the pupil goes on to another window and that the run ends well before 5000 extra steps. A second test should force a check failure and confirm that the report contains "loaded windows:" and "steps waiting:". A third should check that a fixed seed still gives the same action sequence after the table rewrite.